When an object running a screen-level fade finishes its fade, or is freed or stopped partway, the screen level the fade should leave behind is lost, and the screen stays at the old level. Those fades should leave their final screen level in effect.

Today freeObject just resets the effect to a fresh EffectState, so any end screen level the effect carries is dropped. collectObjects only inserts each object's single entry when stepObject succeeds and the object is visible. It never looks at the effect's outcome or its chain of entries. Neither function has access to GraphicsState, so I can't write the level straight into state.screenLevel from there. Instead I'll record it on DisplayObjects as a pending request, with -1 meaning none. A separate step then copies it into the state once per frame and clears it.

Freeing should go through stopEffect before taking the level, so a stopped fade also yields its end level. collectObjects takes the level for every stepped object, including ones that are not drawn. If several fades end in one frame, the last one taken wins. Active effects should insert their effect chain rather than the plain entry. Tests should cover a fade ending, a fade stopped by freeing, no fade leaving the level untouched, and the request clearing after it is applied.